When a user's cancel arrives while a Find All Files search is listing a folder that turns out to hold no files, the search has in fact finished, so its file list is complete. It should be treated as a finished search, not a cancelled one. That means the list variable is stored, no error-abort is recorded, and no message box is shown. The cancel flag should still be passed on.

The cancel tests already cover a cancel that cuts a search short: the run ends, and under abort-on-error it rolls back and leaves FILES empty. A cancel can also land at the last moment, when the search is blocked listing its only folder and that folder is empty. Once the listing returns there is nothing left to visit, so the result is complete. The find step probably checks the cancel flag after the listing rather than asking whether any work remains. If so, it marks a finished search as aborted and perhaps shows a box. The fix belongs in that completion check in the find code, which I still need to trace.

The test sets up an empty folder C:\empty and holds the listing on the gate so the cancel arrives mid-list. It then pins down four things: FILES exists, kThCancelled stays "TRUE" (the cancel is still passed on), kAbortedOnError is "FALSE", and no boxes appear.